When one change in a call carries an amount too large for its numeric column, the database refuses the whole call and does not say which column was at fault. The wanted outcome is that only that change fails, with a message naming the field and stating its limit and the value given, while the other changes in the same call still apply.

Today an out-of-range amount, such as 1e15 in a money column that holds 15 digits before the decimal point, goes to the database as it is. The database rejects the statement, and the error rolls back the whole call the way the existing rollback test for database errors expects. The user gets a generic failure and has no idea which field caused it. The bound has to be checked before the database sees the value, using the column's precision and scale, so the change can be failed on its own with a precise message. I would rather do that check in our code than catch the database error, because the database's message does not name the column and a caught error would still abort the transaction.

The test should send two inserts in one delta. The first carries 1e15 and must fail with "The value of \"Amount\" is too large: it holds at most 15 digits before the decimal point, and 1000000000000000 was given". The second carries 999999999999999.0, the largest whole value that fits, and must apply. Exactly one row should end up stored, with that amount. The value in the message has to be the full decimal, not exponent notation, and negative values presumably need the same check.